ControlBinding has grown into one large class. It owns the binding tables, the per-control property helpers (address, hint, kind) and the model-to-view refresh logic. That makes each part hard to test or reason about separately, and the tests reach everything through ControlBinding statics and accessors.

The work is to split these responsibilities apart. The tables and the refresh logic should become pieces that ControlBinding holds and exposes. The address and hint helpers should be usable without naming ControlBinding. Behaviour must not change: the existing binding and refresh tests must keep asserting the same things.

At the moment the control-binding tests read a widget's address and hint through static members of ControlBinding: AddressOf, HintOf and SetHint. They ask the binding object directly for MainControlAt, SideControlAt, Placeholder and PointLabel. The refresh tests reach EqPassState the same way. So every concern lives on one class, and the tests are written against that single surface.

The trouble is that ControlBinding mixes three things. The first is lookup tables: which widget sits at which page and slot, the side controls, the tab buttons and the point labels of the graphs. The second is the dynamic properties each widget carries, "address" as an int and "hint" as a QString. The third is the refresh pass that pushes the store's values into the controls. I am pulling the tables into a BindingTables class whose header documents those properties. The property accessors become free functions in the velantro namespace, since they depend only on the QWidget and not on any binding state: KindOf, RoleOf, AddressOf, HintOf, ScaleOfHint and SetHint. RefreshAllControls and ShowStore move to a Refresh class. It takes the tables, the actions, the edit dispatch and a shared BindingState by reference, plus std::function callbacks for the curve redraw, the auto/manual handler and the mode box handler. I use callbacks so it does not call back into ControlBinding.

I could leave the old statics on ControlBinding as forwarding shims so this file need not change. I'd rather not keep two spellings of the same helper, because it hides the dependency the split is meant to expose. So the tests call the free functions unqualified and go through binding->tables() and binding->refresh(). Calls that stay on ControlBinding keep their form: ControlAction, CurrentEdit, SetCurrentEdit, SelectedBand and BuildBindingTables. Those are still orchestration and keep working as before.

A few details need care. AddressOf still returns -1 when a widget has no address. The tests compare it directly against table values and against 0x0003 for the EQ pass button that must not be re-addressed, so that sentinel and the property names must survive unchanged. Placeholder now belongs to the tables. The placeholder edit is created as a child of the root window when the window has none, so ownership still follows the Qt parent tree and not the tables object. The refresh code now reads the store through state_.store and the section through state_.currentSection, instead of through members of ControlBinding. Both sides have to see the same BindingState, or a test that sets section and then refreshes would read a stale value. The autoManualHandler_ callback is guarded before use, and the curve redraw callback is checked as well, because either may be empty.

Beyond this file, the refresh tests change in the same mechanical way, and ControlBinding itself has to own a BindingTables and a Refresh and expose them as tables() and refresh(). Every other caller of ControlBinding::HintOf and the table accessors probably still needs a pass. The unqualified calls in the tests rely on the fixture being inside, or using, the velantro namespace, and I should confirm that.

The tests should keep pinning down what they do now. After building, every named control carries the address of the last binding and the expected hint. MainControlAt and SideControlAt return the right widgets, and an unbound slot returns the placeholder. The phase toggle flips both the caption and the hint. Band selection highlights only the intended point labels. Actions on the wrong kind of control leave the hint untouched. Because none of these expectations change, a green run shows the split kept behaviour intact.